Today the shell helpers can only hand an address or a file to the desktop's opener. Nothing lets the application start a particular program with its own argument list and go on without waiting for it. An example is a chosen viewer with an option and a document path that contains spaces. Callers that need this would have to build a command string, and paths with blanks would break apart. I want a way to start a named program with each argument kept whole, detached and silent, that reports whether it started. I also want it to show up in the existing request recorder so tests can check it.

Right now StartOpener builds a QProcess for xdg-open with the target as its single argument. It sends stdin, stdout and stderr to the null device and calls startDetached. ShellOpenUrl and ShellOpenFile both go through it, or through the current ShellRecorder when one exists. A ShellRequest records only a Target and an IsFile flag. There is no path for an arbitrary program. I also have nowhere to keep arguments beyond the one target.

I'll pull the detached-start logic out of StartOpener into a general StartDetached(program, arguments). StartOpener then becomes a thin call with xdg-open. The new entry point takes a QStringList: the first element is the program and the rest are its arguments. Passing a list rather than a command string means QProcess hands each argument over as it is, so "/my docs/a.rtf" stays one argument and no shell splitting happens. An empty list, or an empty program name, returns false straight away. A program that cannot be found makes startDetached fail, so the caller gets false there too. When a recorder is active, the request is recorded with the program as Target, IsFile false, and the remaining elements in a new Arguments field on ShellRequest. The recorder needs a friend declaration for the new function, and the header needs QStringList.

Tests should pin down three things. First, the fake opener script receives "--edit" and "/my docs/a.rtf" as two separate lines, proving they stay whole. Second, the call returns well within the existing time limit, so it is not waiting. Third, a missing program and an empty command both return false. The recorder test should add a third request and check its target and argument list. It should also confirm the inner recorder's "not started" answer is honoured.